The page-family tests only check that the shipped templates assemble, with the right removals, into the expected pages. Nothing checks that the Add task writers actually produce those pages. A writer could assemble pieces in a different order, skip a removal, give the wrong cost in the description, or show the typed-answer prompt in the wrong language, and every test would still pass. I want tests that drive the real writers through a filled start form and compare their output with the pages already verified. The tests should also cover the description's cost and the language of the typed-answer prompt.

Right now the family tests build an expected page with `assemble(family, picture, v)` and apply `removeBlock` with the `Del/` snippets listed in `family.removals`. That proves the templates fit together. It says nothing about the code that users run, which is the writers behind Add task. Those writers build pages from the same shipped templates, but the tests never call them. I'll close the gap by running the writers against the same shipped system folder and comparing their `package.page` with the expected pieces, using `joinPieces` on both sides. A diff will then name the first place where they diverge.

I'll give this its own loop over the families rather than write a separate fixture. The loop covers every family and 0 to 3 removed variants. For each case I fill a start form from `tasks::makeStartForm()` so that it matches how the expected page is built. The picture flag is `removed % 2 == 0`, which exercises both settings, and it maps to `ListBox2.selected`. `ListBox3.selected` is 1 for families 0 and 2 and 0 otherwise. Those are probably the non-spoiler kinds in the order Radio, Spoiler, MultipleChoice, MultipleChoiceSpoiler. I should check that `families` really lines up with that order of `TemplateKind`. The five variants come from `variants(removed)`. The removal checkboxes are set cumulatively: CheckBox3 from one removed, CheckBox2 from two, CheckBox1 from three. That should match the order of `family.removals`, and if it doesn't, the page comparison will show it. The answer in `Edit1` is "a,b" when the family's answer tag is "check()", and "a" otherwise.

The description needs its own check. It must parse cleanly, meaning `parseMarkup(...).error` is empty, and it must contain the expected `cost="..."` attribute exactly once. For multiple choice the cost should be `5 - removed`, one point per variant kept. For single choice it stays "1". Counting exactly one occurrence also catches a writer that emits the correct cost twice.

The typed-answer writer is a separate case, so it gets its own test through `tasks::writeEdit`. It uses one list entry and one task, and the answer is "2". I'll run it twice. One run uses the Russian `condition()`. The other uses an English condition that contains markup, so the language detection has to ignore tags. The page must contain the shipped `browser/input_str.txt` field exactly once. It must contain the Russian prompt only for the Russian condition and "Enter the correct answer" only for the English one. It must also parse without error.

I also want the writer's page to hold up as a complete document with a single text input. `expectStaticDocument` already does that check. It is probably defined further down in this file, after the family tests, so I'll add a forward declaration near the top instead of moving it. The declaration's signature must match the definition exactly, including the anonymous namespace if there is one, or the call will fail to link.

Beyond that, the file needs the `tasks/writers.hpp` include, and each writer run needs a `TempDir` for its output folder. In every case the tests should pin down that the writer's page equals the page the template tests accept, that the description cost follows the variants kept, and that the typed-answer prompt language follows the condition.